When a window has just been shown and the frozen screen is handed to it from another thread, the copy runs right away. So does the page's work on the screen it is given and the load that follows. That work competes with the window manager and the X server and delays the window's map by several milliseconds. The hand-over should let a just-shown window map first, without blocking for long when no map comes.

Right now the window code connects configure, realize and destroy handlers, plus a map-event handler that only traces when tracing is on. Nothing records whether the display has actually mapped the window, so share_frozen_screen has nothing it could wait on. I want the window to track its own map state. On map-event it sets map_seen, then takes each pending MapWaiter, marks it mapped under its mutex, notifies its condition variable and clears the list. On unmap-event it resets map_seen, so a later show waits again. Both handlers return FALSE so other map-event handlers, such as the trace handler, still run.

The waiting side has to register under the main-loop call, where it checks visibility and map_seen. Registering there avoids a race with the map event. It also has to happen only off the main thread: blocking on the main loop would stop the map event from ever being delivered. The waiter is shared_ptr-owned, so a timed-out waiter left in the list stays valid until the next map clears it. I use a bounded wait of kMapWaitMs rather than an open-ended one, because without a window manager the map comes at once, and a lost event must not hang the hand-over. A test should check that the overlay still maps showing the dimmed frozen screen.